The JACK integration tests for the MIDI engine have grown heavier than they need to be. Several cases repeat what other tests already prove, some checks go through an external tool to confirm something the engine already reports, and a small helper type wraps what could simply be part of the test fixture. I want this suite trimmed to the checks that only a real JACK server can provide, with the "no server available" behaviour still covered. It matters because these tests need a live server, and every extra case adds cost and another place to break.

Today the fixture keeps received input in a separate `Inputs` struct. It holds a mutex, a list, a `recorder()` that builds the input callback, and a `get()` that copies the list under the lock. Only this fixture uses it, so I will move the mutex and vector into the fixture, register the callback inline in `SetUp`, and keep a small `inputs()` that returns a locked copy. The callback runs on the MIDI input thread, so reads still have to go through the lock. I will note that on the member. The `virtualPort` helper can return the four-field aggregate (id, name, source, destination) with a fresh `Uuid::create()`, the same way the plain engine tests build their ports, instead of relying on the default config and overwriting its name.

The virtual-port test also runs `jack_lsp` through `QProcess` and searches its output for the two port names. Earlier in the same test, the source's `uniqueID` is compared with `jackPortUniqueID("KORVANE:Synth Out")`, and later a peer client connects to "KORVANE:Synth Out" and exchanges data in both directions. That already shows JACK sees the ports under those names, so the external tool check adds a subprocess and nothing else. I will drop it. `QProcess` is still needed for the private server helper.

The route test joins two JACK clients through a real `MIDIRouter` with a channel mask and a transpose chain. The part that needs JACK is input arriving on a physical source, keyed by unique id, and output leaving to a destination. The other tests here already cover both. Masking and filter chains belong in the router's unit tests, which now build routes with a chain id over a name-based delivery. I still need to confirm those tests cover a mask plus a transpose before I remove this one. I also need to check whether anything else in the file uses the `midi_router.h` include, since it can go with the test.

The standalone no-server test points a fresh engine at a server name that does not exist. It checks that `start()` leaves the engine stopped and logs exactly one line starting with "KORVANE: MIDIClientCreate a échoué (" whose status is not 0. The killed-server test already reaches a point where the server is gone. So I will assert the same thing there: attach a system log before the first start, clear it once the engine has shut down and sends to "Stage Out" have been refused, call `start()` again, and check the same conditions. The comment about JACK's small registry of server names suggests it is better not to reach for an extra server name just to get "absent". The test's name should then say what it covers: a kill stops the engine, and a start works once the server is back.

The log needs care in two places. The kill and the first shutdown may already have written lines, so the log must be cleared right before the failing start, or the exact count of one will not hold. The captured vector is also declared after the engine, so it is destroyed first. I need to check that the engine does not write to the system log while it is being torn down, or else declare the vector before the engine.

Afterwards, the suite should still prove the following. Virtual ports are visible to JACK and carry data both ways. Hotplugged clients show up and disappear within the timeout, keyed by name and unique id. A second instance shows its virtual ports but not its plumbing. Oversized messages are refused. A start with the server down fails with a real status, and the engine comes back cleanly once the server restarts.